The slot analysis grid always shows "周一" to "周日" over its seven day columns, even though the columns actually start from today. On a Sunday, "周一" sits over Sunday's column, and the exported picture has the same mislabelling. The recommendations have a second problem. Close to midnight they can name a time that has already passed today, such as 18:00 when it is 23:59. The headers should name each column's real weekday, on screen and in the picture. Each recommendation should name the next time its hour actually comes, so sellers are never pointed at a moment already gone.

Today the page works from the day, not the moment. The constructor seeds `m_analysis` with `AnalyseSlots({}, DatePart(Now()))`. `Build` stores `m_today = DatePart(Now())`, and `Recompute` hands `m_today` to `SellerAnalysis`. Because the analysis only ever sees midnight, an hour earlier than the current time still counts as "today" and gets today's date, even when it is already behind us. For the headers, `SlotGridView::SetColumnDays` only writes each column's real day into the tooltip and accessible description, and the fixed header text stays as it was. `Picture` draws `SlotGridHeaders()[c]` for every column, so the fixed names come out there too.

For the dates, I'll keep the full build time in a new `m_builtAt` and derive `m_today` from it, since other code probably still wants the date alone. `Recompute` will pass `m_builtAt` into `SellerAnalysis`, and the constructor will pass `Now()` directly. I still need to confirm that the analysis library's date logic uses the time of day to move a past hour on to the next day, rather than ignoring it.

For the headers, I could rotate the fixed names inside the view. I'd rather take them from the analysis through `ColumnHeader(m_analysis, j)`, next to the existing `ColumnWeekday` and `ColumnMonthDay`. That way the grid, the picture and the tooltips all come from one source and can't drift apart. `SetColumnDays` will take both a header list and a day list, set the header text, and stop at the shorter of the two lists. Column 0 keeps `SlotGridHeaders()[0]` in the picture. The comments about "fixed" headers need rewording to match.

The tests should cover a few cases. On a Sunday the headers should begin with "周日". Four days later, after switching tabs to rebuild, the week should start on Thursday and wrap over Sunday, and the cells, headers and tooltips should agree. At 23:59 and again at 00:00, every recommendation should name a moment that has not yet passed. The main window test should compare the headers against the weekdays counted from today rather than the old preset.